Letter-case lookups re-list folders more often than they need to, which costs as much as the folder is large. A listing should be refused only when the folder's names may have changed too recently to be noticed. A recent status change that leaves the names alone, or a short name that can be checked more cheaply, should not cost a listing.

Today `Settled` accepts a listing for reuse only when both the folder's `st_mtim` and `st_ctim` lie a whole `kTimestampTick` before the listing began. The status-change time also moves on changes that leave the names alone. Only adding, removing or renaming an entry matters to a listing, and each of those sets the modification time to the present. So the modification time alone decides whether a later change could keep the time the listing saw, as with git's racily clean check. I am dropping the `st_ctim` test and rewording the comment on `FolderListingRecord` to speak of the modification time rather than "times". The rest of the comment stays: a listing is only used again while the times are unchanged.

In the same step, `MatchComponent` stops listing for short names. A name with at most eight letters has its letter-case variants probed one by one with `fstatat`. A listing is made only for longer names, or when a probe fails with something other than ENOENT. Because short names no longer list, the ramfs race test has to use names of more than eight letters to still exercise the recorded listing. The case-variant tests need long names too, both a single variant and an ambiguous pair, so that both paths are pinned. A file batch case should probably check that mixed-case names of files already on disk are still treated as distinct.